With "skip existing" on, re-running a conversion only looks at the output's plain name, and only asks whether it is about as long as the source (within half a second). If an earlier run had to number its output because the name was taken, that file is missed and the source is converted again. An output cut short just at the end can also be taken as done. And when an incomplete earlier output sits there, a new numbered file is quietly written beside it. Sources an earlier run truly finished, under either name, should be skipped, and the user should be told about incomplete leftovers, which are kept.

Today PlanOutputs, when rules.skipExisting is set, checks only `plain`, the name before any numbering. For a sheet track it calls TrackConverted, which works out the expected length from the CD frames at 75 per second, or from the whole audio's length when endFrame is negative. For a whole file it calls ConvertedWhole. Both come down to the LengthOf callback and a 500 ms tolerance. So a numbered output from an earlier run is never checked, and "done" only means "about as long as the source".

I want to drop the length comparison from the planner and ask the engine one question: does this earlier output hold the source whole, or its part from startFrame to endFrame (end -1 meaning to the end of the source)? I'll replace LengthOf with an EarlierOutputCheck built by EarlierOutputsOf over the engine's HoldsWhole. Whole files pass 0 and -1. Then I'll run that check over every candidate an earlier run could have written. Plain outputs and pattern-named outputs are numbered differently, so the candidate list has to come from EarlierOutputPaths or EarlierPatternOutputPaths, depending on whether `relative` is empty. I still need to confirm those helpers list the plain name together with its numbered forms. Any complete candidate means Skip.

If nothing is complete but `plain` exists, I keep the file and attach a note. A new field on PlannedOutput carries it, and the window collects these notes and shows them when the run ends. Then planning goes on to a fresh numbered name as before. Numbered leftovers that are incomplete get no note. ConvertedWhole goes away, and deleting sources moves to the engine's own verification, so its callers change too. Tests should pin down four cases. A complete numbered output must cause a skip. An incomplete plain output must give Convert with a note and a name that differs from plain. A track must pass its own startFrame and endFrame to the check. A missing file must never be handed to the check.